If installing an older price version from the maker's server gets killed half-way, the catalog folder is left holding some of that version's files but not its style table. Every later `lumenta-cli update prices` for that version then refuses and changes nothing. The retry should instead finish the install so the old quote prices as before.

Today installOldPriceFiles checks the zip for every wanted file, then walks the wanted names. If any of them already exists in catalogDir it returns "Price version … is partly in … already (name); nothing was changed." The install writes the style table last, so a version only counts as present once every file is in. A killed install therefore leaves leftover files without the style table, and each retry trips over them. I plan to make the guard use priceVersionPresent(catalogDir, version) instead. If the version is fully present, for example put there meanwhile from another workstation, the function returns empty with nothing to do. Otherwise any leftover files of the version get overwritten by the ordinary install, which still puts the style table in last. I'm not keeping a per-file existence check because it can't tell a half-finished install from a finished one. Only the style table can tell them apart.

The test should stage a leftover non-style-table file with junk contents before running update prices AA. It should then assert success, the same price output as before, and that the file now holds the zip's bytes. The existing checks that no download or scratch files remain should still hold.